Setting the wallpaper through a helper program has several gaps. There is no way to show one desktop-sized picture spanned across all monitors. A picture placed on the root window is gone after the next login. pcmanfm-qt does not save the placement in its own settings. A file manager desktop that is not running, or a program that refuses the picture, fails with no reason given. Waiting on a stuck helper cannot be cut short with Esc. I want spanning for each program, wallpapers that outlast the session, and failures that say why.

Today `ProgramWallpaper` does two things. `writePlacement` checks that the program is installed and, for pcmanfm-qt and pcmanfm, runs `--wallpaper-mode tile` or `center`. `setPicture` then builds each program's arguments in a switch and runs them. Every failure in `writePlacement` calls a bare `failPlacement()`, so the user cannot tell a missing program from a refused mode. The code knows nothing about the desktop behind the program. It never checks that pcmanfm-qt is actually running, and it leaves nothing behind once the program has run. hsetroot, feh and xwallpaper only paint the root window, and that picture is lost when the X server ends.

For spanning, the clean approach is to move the argument choice out of `setPicture` into a `pictureArguments(path, spanned)` helper, so the normal path and the spanned path share one table. Spanned means `-root -center` for hsetroot, `--no-xinerama --bg-center` for feh and `--no-randr --center` for xwallpaper. For the file managers the picture argument stays `--set-wallpaper`, and the difference is in the mode: pcmanfm has its "screen" mode across all monitors, while pcmanfm-qt centres on the whole desktop. I also split the installed check and the mode call out of `writePlacement` into `placeWith(mode)`. That way `showSpanned` can pass "screen" or "center" without going through the tiled flag, and then reset `tiled_`.

Whatever depends on the real desktop goes into an injected `ProgramDesktop` that holds an optional `running` check and an optional `keep` step. The constructor's default is empty, so tests and existing callers run without a bus or disk writes. I could hard-code the bus and file work inside `ProgramWallpaper`, but then the tests would touch the session bus and the user's config. For pcmanfm-qt, `running` asks whether `org.pcmanfm.PCManFM` is owned on the bus. Its `keep` writes the placement into its settings through `keepPcmanfmQtPlacement`, because pcmanfm-qt does not write it itself. pcmanfm gets nothing. The root window programs get a restore step: a shell script that execs the same arguments, plus an autostart entry that runs the script. The entry uses `NotShowIn` to skip the full desktops that draw their own backgrounds. `keep` receives "span" as its mode in the spanned case, so the pcmanfm-qt settings code still needs a look to confirm it handles that value.

The quoting needs care. In the script, each argument is single-quoted, and an embedded quote becomes `'\''`. In the Exec key, the script path is double-quoted with `"`, backquote, `$` and backslash escaped. Then, as the key's string value, backslashes are doubled and `%` becomes `%%`. Written files get mode 0755 for the script and 0644 for the entry, after their folders are made. Any failure becomes a setting error with a reason. `runHelperProgram` should also kill the child when `givenUpHere()` reports Esc, not only at the deadline.

Other parts have to follow. `failPlacement` must take a message everywhere it is called. The `GivenUp.h`, `SessionBus.h` and `PcmanfmQtSettings.h` pieces need to exist with the calls I use. The caller that builds the real `ProgramWallpaper` has to pass `programDesktop(program, busAddress)`. The Sway side gets the same Esc behaviour in its socket reads.

Tests should check the exact calls `showSpanned` makes for each of the five programs, including that pcmanfm gets "screen" and pcmanfm-qt gets "center" before `--set-wallpaper`. They should also check that a runner refusing an existing file, such as xwallpaper with a BMP, and a `running` check that returns false both throw the setting error instead of failing silently. The existing placement-and-picture test should still produce identical calls, which shows the refactor of `setPicture` kept its behaviour.